When the text passed with -t contains only markup and nothing speakable, such as "{{pause=0}}", sonacli should fail clearly. It should exit with code 1, print "No text to speak", and leave any existing output WAV file untouched. Today this case is not handled or reported that way.

This end-to-end suite runs the binary with a cloud key, writes output with -w, and checks the exit code, the stdout error line and the resulting file. Text made up only of a zero pause directive probably leaves nothing to synthesize after markup parsing. The tool likely either sends an empty request or writes an empty or garbage WAV over the user's file. I want a dedicated "No text to speak" error raised once parsing finds no speakable content. It should come before the output file is opened, so that an earlier good result survives. Checking only the raw -t string would miss this, because the string is not empty.

The surrounding code that parses markup and opens the writer still needs a look to place the check correctly. The test should fix three things: the exit code of 1, the exact stdout "\n[Error] No text to speak\n", and out.wav still holding its previous bytes.